The test support for printing still refers to the old form classes and headers (TF_Imprime, TF_PrnCart, TF_Cartao, TF_Cadast, all under forms/). Those classes now live under new names in dialogs/ and window/. As a result the test helper, along with the tests and benchmark that use it, no longer builds or matches the dialogs it intercepts. It needs to follow the new names so the print tests can drive the real selection and report-confirmation dialogs again.

The helper struct Ambiente includes the four old form headers. It registers intercepting executors in d->executores keyed by the literal class names "TF_Imprime" and "TF_PrnCart". Each executor shows the dialog, casts it to the concrete type and hands it to the caller's lambda. The selection executor also waits for the window to be exposed before acting. Since the classes are now TEscolhaCartoes, TConfirmacaoRelatorio, TJanelaAlbum and TEditorCartao, the includes fail to resolve. The static_casts and the std::function parameter types also name types that no longer exist.

The string keys matter as much as the types. The dialog hook probably looks executors up by the dialog's class name, so a stale key would compile yet never fire. The real dialog would then run modally and hang the test. So I rename the keys together with the types, to "TEscolhaCartoes" and "TConfirmacaoRelatorio". I swap the includes to dialogs/ and window/ and leave the body of each executor unchanged apart from the type in its static_cast. I could add a compatibility alias for the old names, but that would hide the stale string keys, so a straight rename is cleaner. Every caller passes lambdas taking the concrete type, so those call sites have to change too. That includes the relatorio and CUPS tests and the benchmark's qobject_cast, along with any "TF_Organiz" key, which becomes "TDialogoOrganiza". The existing tests are the check here. A full include-all-then-OK print should still reach the confirmation dialog and finish without the modal blocking.